On the BDMV tab, the "sound.bdmv" group is an empty placeholder that always stays hidden, even when the disc has an AUXDATA/sound.bdmv file. I want to list its sound entries, play and export them, insert and delete them, and save the edited file with the rest of the BDMV tab. Audio that is still playing should stop when the window closes.

Today BdmvTab builds gbSound_ as a bare QGroupBox, hides it and never fills it. MainWindow has no audio playback at all. The sound group is becoming its own widget, a SoundView that BdmvTab exposes through soundView(). MainWindow has to give it two things: a player, and access to the options' output folder, where the export dialog starts. I plan to make one WavePlayer per run, owned by MainWindow as a unique_ptr, and pass a raw pointer to SoundView. I don't want the view to own the player, because button sounds will probably share it later; the header comment mentions plWav. The output folder goes in as a lambda over optionsTab_->workDir(), the same way autoRead is already wired, so the view always reads the current setting instead of a copy.

The BDMV case of bSaveClick also has to write sound.bdmv, after indexsave and mobjsave, using the same save options and the BDMV folder. soundsave itself decides whether to write: only when the group is shown and the file was read. In closeEvent the player must be stopped before regWrite and before disc_ is reset, so no playback outlives the window. Tests should check that saving without a sound file writes nothing, and that closing while a sound plays stops the player.